When the category lookup is cancelled normally, the categories query is closed again if it was closed before. But if the lookup window or the field read throws, it stays open, and later code that checks whether it is active behaves differently. The room editor's category button has the same problem with the categories table. Both should return to their earlier open or closed state on every exit path.

Right now SelCategExecute saves whether QryCateg is active and opens it if needed. It then runs the BuscCateg lookup through NamedWindows, reads CAT_CODCATEGORIA if a row was chosen, and closes the query only if it opened it. That close is a plain statement at the end, so an exception from ExecuteLookup or from field() skips it. CompRegisters::DoubleTableCadBtnClick uses the same pattern for TBCateg, with even more between open and close: a locate, FechaAbre on QryCateg, another locate, and DoubleTableTB1GridRowChanged. A throw in any of them leaves TBCateg open.

I'll use a scope guard, qv::db::OpenScope in Restore mode. It closes only the datasets it opened itself, so a dataset that was already open stays open. In SelCategExecute the guard gets its own block, and `chosen` and `code` are declared outside it. The code has to be read inside the block, while the query is still open. When the block ends, the query is back in its earlier state before the cancel path touches TBApart, which keeps the old ordering. In CompRegisters the guard covers the rest of the branch, so the explicit close goes away. Tests should check three things: QryCateg stays inactive after a lookup that throws, QryCateg stays active if it was active before, and the chosen code is still returned after the scope closes.